The source tree is not uniformly formatted. Some files put one-line function bodies on a single line with the signature. Some lines run past the column limit, and some include blocks are out of alphabetical order. Every file should match the project's formatter style, so that reviews stop showing whitespace noise and automated format checks pass. Behaviour must not change.

In this file, `config_of` keeps its whole body on one line with the signature. In `system_compare_dates`, the `ok` expression chains the dash checks, the month test and two `digits` calls on one line that is too long. The formatter probably disallows short functions on a single line and enforces a column limit near 100. So I will expand `config_of` into a normal braced body and break the `ok` condition after a `&&`, aligning the continuation under the first operand. The same pass touches other files. It splits one-line case labels, lambdas and accessors, and sorts include lists alphabetically.

The risk is small, because only whitespace, line breaks and the order of include lines move. I still need to make sure the operands and their order stay exactly as they are, since the date comparison depends on them. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no diffs afterwards.